The benchmark of a single voice measures idle, bypass and stretched playback, but it never measures the case that costs most in practice. That case is an output that keeps a deep queue it writes anew, as PulseAudio does, while the tempo changes under automation. In that setup the graph has to take the queue back and render it again whenever a command arrives. Add a measurement of per-block CPU cost for a voice played through such a queue, once at a steady rate and once under a continuous tempo ramp. This lets regressions in that path show up.

Today `voiceAlone` builds an `AudioGraph` and reports best-of-three per-block costs for an idle graph, a voice at 1.00, and a bypass case. Every one of those renders straight through. Nothing exercises `rewindForCommands`, where the graph discards already-rendered queue and re-renders it after a rate change. With a 0.3 s queue and rate updates at 60 Hz, that re-rendering probably multiplies stretcher work, and no existing number would show it.

I'll add a `queued(bool ramp)` lambda that simulates a sink. It uses a `heard` cursor advancing by `kBlock` over 30 s of audio at `kRate112`, and a queue depth of `kRate * 3 / 10`. The server is assumed to have taken 1024 frames past the heard position. Each step calls `rewindForCommands(heard + kSinkTakes)`, then renders whatever is missing up to `heard + kQueue`, judged by `nextRenderFrame()`. In the ramp case, every `kRate / 60` frames I set a triangular rate between 1.08 and 1.16 with a 4 s period and `publish()` it, so commands keep arriving. I could add another flag to the existing `perBlock` helper instead, but its loop renders fixed blocks and has no notion of a queue or a heard position. A separate lambda keeps the model of the sink readable.

Cost is measured in thread CPU time divided by the number of device blocks heard, not by the frames rendered. That charges the re-rendering to the block where it happens. The scratch buffer holds two channels of `kQueue` frames, enough for the largest missing amount. `renderOffline` is called only when `missing > 0`. I take the best of two runs rather than three, since each run is 30 s of material. The steady figure serves as the baseline for judging the ramp figure.